When zentaro-cli's output goes to a reader that quits early, such as `head` or a closed pipe, the program is killed by SIGPIPE and the shell sees a signal death instead of an exit status. A failed write should count as an output failure with exit status 3, the same as a full disk. The help text should list that status.

Right now main gathers the whole run into an Outcome, with out, err and status. It then fwrites out to stdout, flushes, and reports kExitOutputFailed if fflush or ferror fails. That check never runs when the reader has gone away. The write raises SIGPIPE first, and the default action ends the process, so the caller gets 141 rather than kExitOutputFailed. Buffering the whole output in a string also means nothing reaches the reader until the run is finished.

I'll ignore SIGPIPE at the top of main so a write to a closed pipe fails with EPIPE like any other write error. RunCli will now take an output object bound to STDOUT_FILENO plus an err string, and return the status itself. Where the failed write turns into exit 3 inside FileOutput still needs checking. RunCommand and Context need to write through that Output, with command messages gathered into err. The help text gets the status-3 line. Tests need to spawn the binary with the read end of stdout closed early and check that the exit status is 3, not 141. The test helper is being split into Spawn, Drain and ExitStatus to support that.